Keys sent to the application by the test tool sometimes go nowhere. This happens right after a modal dialog closes, when no window is active yet and nothing has the focus. Those keystrokes should still reach the control that will get the focus in the front window, so that scripted sequences crossing a dialog close do not silently lose input.

Right now `entrega` sends each key press to `QApplication::focusWidget()`. If that is null, it falls back to `QApplication::activeWindow()`, and it sends the release only to whatever `focusWidget()` returns afterwards. In the gap after a dialog closes, before the window system gives focus back, both can be null. The press is then dropped, or the release is lost. Even when there is an active window, the press goes to the window itself and not to the control inside it that will receive focus. The cause is that the code only asks who has the focus now. It could also ask who will get it.

I'll write one helper that returns the focus widget if there is one. Otherwise it takes the active modal widget, then the active window, and returns that window's own `focusWidget()`, or the window if it has none. Press and release both go through the helper, so the two stay consistent. Checking the modal widget first matters when a dialog is stacked over the main window. A test should close a modal screen and send keys straight away, then check that they land in the underlying window's focused control.